Every writer cleans up the section name in its own way: the XML document escapes markup and blanks control bytes, the plain formats blank control bytes with a slightly different rule, and the source-code formats quote the name differently again. The rules drift apart, and nothing checks that each output stays well-formed. One shared set of text rules is wanted, so the XML airfoil document's name is always valid text for its declared ISO-8859-1 encoding.

Here `escapedName` turns &, < and > into references and every byte below 0x20 except tab into a blank. Other bytes pass through, and the document's encoding is declared as ISO-8859-1. The Selig/Lednicer name line has its own loop that also blanks 0x7F. The source writers have their own `quotedName`, and the drawing formats have `utf8Text`/`xmlText`. These are four copies of nearly the same idea, each with small differences. I'm moving them into one shared header (field_text.h) with a function for each context. This writer will call `latin1XmlText(ctx.name)`, the variant meant for a Latin-1 XML document, rather than the UTF-8 `xmlText` the drawing formats use. The bytes here are written as they are, so converting them to UTF-8 would contradict the declaration. I'm dropping the local helper instead of keeping both, so the rule lives in one place.

OUTKOO will now pass the name through `lineText` before any writer sees it, so control bytes are probably already gone by the time they get here. Even so, this writer still has to escape markup itself. I need to confirm that `latin1XmlText` escapes &, < and > the way the old helper did, and that it keeps tab. The fuzz harness should pin this down. It will check every output for NUL bytes and bare carriage returns, and run an XML well-formedness check on the XML formats. One of them is probably this document, checked after any leading comment lines.